Splitting an argument list today always copies every item into a string array, even when a caller only needs to know where the items lie in the text or how many there are. We want a way to get the same items, found by the same rules, as positions within the original text, with no copies and no allocation. Callers with little room also need the full item count.

The split proper is a template over ReusingItems<N>. SplitArguments copies each item into a CStrArray_base, and growing those strings can throw. I'll make Split generic over an items type that only needs Add(pointer, length). Then a second collector can record offset and length from the text's base instead of copying. This beats a second copy of the parsing loop, because the two results cannot drift apart in their rules. The new entry point writes at most `capacity` spans, keeps counting past that point, and returns the true count. It is noexcept, since nothing is allocated. Like SplitArguments, it reports the end position through an optional out-pointer. The counter saturates at UINT32_MAX so it cannot wrap. A null spans pointer with capacity 0 must work and simply count.

The test should run every existing split case through the new function. It should rebuild each item from the text using its span and compare the results with the expected items. It should check the end position the same way the copying split is checked, where kAtNul means the text's full length. A separate case should pre-fill the span slots, pass capacity 1 over four items, and check three things: the count is 4, only the first slot is written (offset 0, length 1), and the slot past the capacity keeps its old value. The null-pointer call should also return 4.